When a project with a footing plan is run through the bearing check, every footing uses the same plan-wide loads. Input files should allow each footing in a plan to give its own "Fk", "Mkx" and "Mky". Those values should override the plan's loads, be read back when the file is loaded, and be written out again on save. Today a footing object with these keys is rejected as having an unknown key.

At present readFootings is a static member. It walks each footing object and looks every member key up in kFootingKeys. Any key that is not found goes to failKey with UnknownKey, so a footing that carries "Fk", "Mkx" or "Mky" fails to load. I'll add a small table of per-footing bearing keys. Each entry pairs the key with a pointer to a member of FootingBearingTexts. A key may then match either table. A bearing key's box text is stored in bearing_.footings[i], and the loop continues before it reaches the index-based dispatch. That dispatch assumes the key came from kFootingKeys, so skipping it matters. Writing through the member's storage means readFootings can no longer be static. I'll grow bearing_.footings only up to i + 1, so footings without these keys leave no entries behind them.

Duplicate detection through seen.check still covers the new keys. Other code has to follow. The unknown-key message should list the footing keys together with the bearing ones. The writer should emit non-empty per-footing texts and tolerate a bearings vector shorter than the plan. A round-trip test should check that per-footing loads survive save and load. It should also check that a footing giving only some of them leaves the rest blank, and that a truly unknown key still fails.